In a band that reaches below 10 MHz, such as "1 - 30MHz", the channel command, the grid editor and CSV import still accept frequencies under 10 MHz. A channel record cannot hold them, so the channel reads back as empty. These frequencies should be refused as out of range, leaving the file unchanged. The message should give the range the image can really hold, which starts at 10.00000 MHz.

Today the frequency checks take the band's own limits as the allowed range. For a 1 - 30 MHz band the minimum is 100000 in 10 Hz units, and a value like 8.5 MHz passes. A channel record cannot hold anything under 10 MHz, so the value is written and the channel then reads back as empty. In the CSV importer, RowImporter::frequencyProblem also prints the raw band limits, clamped at zero, so its error text would report the wrong lower bound. My plan is to clamp the band to what a record can store, in one shared place in channeledit, and have every caller use that. The alternative is to patch each check on its own, which would let the CLI, the grid and CSV import drift apart. The messages must show the clamped range. For the CLI that means "10.00000 to 30.00000 MHz". If a band lies wholly below 10 MHz, the clamped minimum exceeds the maximum, and the importer should say the image holds no frequency of the band rather than print an inverted range.

The tests should cover several cases. In a low band the CLI refuses 8.5, 9.995 and 0.005 with exit status 2, the exact message, and an unchanged file. It accepts 10, which is stored as 1000000 and shown in `show`. A transmit frequency that an offset takes below 10 MHz should also be refused. Values the grid accepts between 10 and 30 should survive an encode/decode round trip with the channel still in use.